Today `Kestrix.next_event()` always releases the interpreter lock and joins the line of waiters, even when an event is already queued. Under a steady stream, each call then pays for a lock hand-off and a wait setup just to pick up something that is already there. When an event is ready and nobody is queued ahead, it should be returned at once. Order among concurrent callers and signal handling must not change.

Right now `NextEvent` gets the receiver and then always builds an `EventReceiver::Wait`. It calls `WaitInterruptibly`, which drops the interpreter lock and waits in slices, taking the lock again at least every kSignalCheckInterval to run signal handlers before an event is taken. That is correct, but when the channel already holds an event, the release, the wait and the reacquire are wasted work on the hot path. My plan is to ask the receiver first, through a non-blocking `TakeReady`, for the oldest event, and to enter the existing wait loop only when that returns nothing.

`TakeReady` must hand out an event only when no `Wait` is in line. Otherwise a caller holding the lock would jump ahead of threads already waiting, and the side-by-side fairness would break. It also has to do whatever a taken event normally does, which here means `AfterTake` waking a sender once the queue falls to half capacity. Keeping the lock while serving is fine for signals, because the interpreter checks them between bytecodes anyway, and no event can be lost to a raising handler. The header comment for `buffered_event_to_dict` should say that it runs with the lock held throughout.

Tests should cover four cases. A queued event is returned with no wait. A caller already in line is served before a newcomer. An empty queue still respects the timeout. A closed channel still ends the wait.